When two output formats that exclude each other are given, such as --json with --metrics, the refusal comes out differently depending on which one stands later on the command line. The exit status and error text may agree, but standard output changes form: a JSON document one way, a metrics exposition the other. The same refused command line should produce the same result in either order, so scripts and users see one predictable refusal. The daemon should still not be contacted.

At the end of scanLongOptions, lo.format already holds a format, probably the one last seen on the command line, and formatsGiven records every format option given. When more than one bit is set and lo.refused is still empty, the current code fills lo.refused from excludedFormats(formatsGiven). That text depends only on the set, but the refusal is then written in kFormats[lo.format]. So the shape of standard output follows argument order: a document, an exposition, nothing, or the usage text.

The fix is to decide the format from the set, not from the order. When formatsGiven has two or more bits, I walk kFormats in order and keep the highest index given, so the later format in the table writes the refusal. Picking by first or last on the line is exactly what causes the problem. Picking by table position is deterministic and needs no extra state. I override lo.format even if an earlier refusal, such as a bad value, already set lo.refused. That keeps the output form stable, and the existing message stays. The help/version check moves after this step and stays guarded by lo.refused.empty(), so a format clash takes precedence over "writes text". With three formats, the loop still settles on the highest one.

The test should cover pairs across json, metrics, dot and table, each run in order and reversed with the options scattered around "dump -l". In order, the status is 1, standard output starts as that format's refusal does (empty for dot), and stderr names both options. Reversed must match status, stderr and output. Metrics lines starting with qor_run_ carry timings and must be filtered before comparing. No request should reach the daemon.